The noisy-line test keeps spoilt lines out of the measured runs, because a late or missing line inside a run shifts the initial-rate result (BOD'). As a result it never checks that an analysis stays correct while the line is noisy throughout. The test helper should be able to analyse by final rates and read the BOD column, and the runs themselves should also see noise. The robot should also answer the sample dialog with a full analysis.

Today EngineRig::analyse always sets setSmallAnalysis(true) in its sample callback, so every analysis is by initial rates. It then reads column 2 of the new row, which holds the BOD'. BOD' is the steepest fall. A line that is handled late shows up as a longer time step, because the step counts in whole 86.4 ms, and that can move where the steepest fall is found. So noise during a run changes the result by design. The total fall (BOD, by final rates) does not depend on timing that way. I add a Kind parameter with FinalRates and InitialRates. It sets small analysis only for InitialRates and reads column 3 for FinalRates and column 2 otherwise.

I make the kind a required parameter so that every caller must choose, rather than default to initial rates. The noisy-line test then spoils lines during the runs too and checks FinalRates against kSampleBod. The reconnect test now reads column 3, so Robot::act should check fullAnalis instead of smallAnalis, which puts BOD in that column. The tests should pin that some spoilt lines land inside runs and that the final-rate BOD still stays within tolerance.